The main dialog builds every control on the heap in one long routine and keeps only some of them as raw pointers that start out null. The rest, such as the labels, frame and buttons, are left to Qt's parent ownership and cannot be reached afterwards. This makes it hard to see what the dialog contains and who owns what. The same pattern appears in the About box. I want each control to be a fixed part of its dialog and reachable by name, with no pointer that can be null. The look, layout, object names used by tests, and behaviour must not change.

Today CQelIspDlg's constructor calls buildControls, and that one routine does several jobs. It sets the font and measures the dialog units. It creates the group frame, the labels, the three read-only edits, the progress bar, the combo box and four buttons with new, places each from kControls, names some of them, and wires the signals. It also widens the port box to fit kWidestPortName. Only five of these controls survive as members: modelBox_, versionBox_, statusBox_, progress_ and portBox_. Each is a pointer that starts as nullptr. Everything else is reachable only through the parent's child list. Every later use goes through arrows, for example portBox_->clear(), progress_->setValue() and the event filter's portBox_->lineEdit().

I will make every control a value member constructed with {this}, declared in the template's order. Qt stacks siblings in creation order, and members are built in declaration order. Putting frame_ first therefore keeps the group box under everything else, as creating it first does now. The header then needs the full widget headers in place of the forward declarations. That cost is acceptable for a single dialog class.

Destruction is also safe. Members are destroyed before the QDialog base, and each child takes itself out of its parent's list as it goes. The base destructor therefore never deletes them a second time. I could keep the heap allocation and simply store more pointers. That would leave the null fields and the split between creating and holding a control, which is the problem I want gone.

With every control named, buildControls no longer needs to create anything, so I rename it layOut and give it only the geometry and text work. A table of pairs of widget and Control replaces the place, label and button lambdas. For each entry it sets the geometry from kControls and the text from textOf. The text goes only where qobject_cast finds a QLabel or QPushButton, so the edits, progress bar, combo and frame get no text, as before.

The constructor takes over the rest. It makes the three edits read-only through makeReadOnly, hides the progress text, and makes the port box editable with NoInsert. It installs the event filter on the port box's line edit, sets the object names, calls layOut, and then connects the buttons and the combo. The exit button stays the default. readOnlyBox becomes makeReadOnly taking a reference, and setBoxText also takes a reference.

The port box needs care. The loop first gives it the template rectangle, including the template's dropped-list height. After that, the width grows by max(0, needed width minus current width) and the height becomes sizeHint's height. Its position stays where the template puts it. The window then grows by the same extra amount, which matches the current result. The About box gets the same treatment, with okButton_, icon_, text_ and notice_ as members and an explicit constructor.

For tests, I want the dialog to find status, progress, port, program, verify, about and exit by object name. Each control should keep its template geometry, apart from the port box's width and height. Escape and Exit should still accept the dialog. Enter in the port box should open the typed port, not press Exit. The fixed size should include the extra width. I should also check which names the existing tests look up, because model, version and notice may need to keep theirs. Finally, a run under a leak or double-free checker would confirm that the dialog closes cleanly.